When another program holds the recovery file open without sharing, saving the recovery store still writes the whole store out to a temporary file before the replacement fails. The write should instead fail up front with a clear "in use" error, so no wasted work is done.

Right now RecoveryFolderDisk::write creates the parent directories and goes straight to write_file_atomically with the bytes and recovery_container_limit. If another process has the target open without sharing, the atomic replace can't succeed, but we only learn that after the whole store has been serialized to a temporary file. For a large store that is pure waste, and the error that comes back is probably less clear than it could be. I'd rather detect the lock first and report it plainly.

The cheapest check is to open the existing path with CreateFileW, asking for DELETE access, OPEN_EXISTING, and all three share flags. Then a sharing violation only comes from the other holder's share mode. Asking for DELETE matches what the replace itself will need. Any other failure, such as the file not existing yet, falls through to the normal write. I throw std::runtime_error only on ERROR_SHARING_VIOLATION. I also have to close the probe handle before write_file_atomically runs, so it doesn't block our own replace. That's why I'm wrapping it in UniqueHandle and resetting it explicitly. This is only a pre-check: a file locked after the probe still hits the existing failure path. A test should hold the file open with no sharing and expect the "in use" error, and should also check that a missing file is still written normally.